When a FEMLAB text grid has a coordinate that is the same on every line, as in a planar export, the loader does not stop with a clear error. On a fresh load that axis keeps a placeholder spacing and goes on as if it had a real step. When loading into an existing grid, nothing checks the spacing at all. The loader should refuse such a file and name the file and the coordinate (1, 2 or 3) that never varies. Spacing below 1e-13 m should get its own clear refusal in place of the bare "error -mindis".

In `read_femlab_txt` I track `mindis[p]` as the smallest nonzero distance from the first line's coordinate, starting at 1e10. If an axis never changes, no distance is ever above zero, so `mindis[p]` stays at 1e10. It then gets the 1 - 1e-5 shrink and feeds the size computation as if it were a real step. On a fresh load the only guard is `mindis[p] < 1e-13`, which a flat axis passes easily. On the existing-grid path there is no spacing check at all, only the size comparison against `nx`, `ny` and `nz`. The root cause is that the 1e10 starting value can't be told apart from a measured spacing.

I'll record per axis whether any coordinate differs from the first line's, in a `spaced` array. After the loop, any unspaced axis gets `mindis` set to 0, so the starting value is never taken for a step. On the fresh-load path, the existing `< 1e-13` test then catches flat axes with no extra branch. I could have compared `mindis` against 1e10 instead, but a real spacing could in principle equal it, so a separate flag is clearer. The existing-grid branch needs its own check before the size comparison. The `size` computed from a zero step is probably meaningless and should not be the basis for a "not compatible" message.

Both paths should produce the same message, so I'll put it in a small helper in an anonymous namespace. The helper still prints "error -mindis", for anything that watches stdout. It then picks the first unspaced axis and refuses with its 1-based number. If every axis varies, it refuses with the below-1e-13 m wording. That case arises when the coordinates do vary, but only by tiny amounts. The helper returns whatever `refuse` returns, which I expect matches the -1 the old code gave, but I should confirm that.

Tests should cover four cases. A file with a constant third coordinate on a fresh object should be refused with a message naming coordinate 3. The same file loaded into an object that already has a grid should be refused the same way, not with "variables not compatible". A file whose coordinates differ by less than 1e-13 should get the "closer than 1e-13 m" message. A normal 3D grid should load unchanged.